The report preview lets users save the prepared postcode list in several formats, and one of them is PDF. Nothing currently checks that saving from the preview gives the same document that the command-line report tool produces for the same data. If the two differ in page count, page breaks or text, users get different files depending on where they export from. Saving from the preview should give exactly the tool's output: the same pages and the same extracted text, for a real data file.

The existing tool test already runs the report tool with --pdf on the 20051206.dat sample. It walks the text to check that every record appears in order on its page, and it expects the final page number to be 343. The preview's save path is the other way to a PDF, and it is not exercised against that output. It goes through an export filter chosen by index, so the filter list and the save routine need to be callable from a test without a dialog. Those routines are probably in exportfilter.h. I still need to check what they are called and how they take the prepared pages, the printer and a base file name.

I don't want to compare PDF bytes, because timestamps and object layout can differ between runs. Running pdftotext -layout on both files and comparing the results is stable and checks what matters here. I also count form feeds, expecting 344, so that a bug that makes both sides equally empty can't pass. The test skips when pdftotext isn't installed. Text measurement needs a QGuiApplication, so the test sets QT_QPA_PLATFORM to offscreen before creating one and builds a fake argv locally.

The report is built the same way the tool builds it. A MemTable loads the data file, a TableDataset wraps it, and the report gets that dataset before LoadPostcodeListTemplate and BuildReport run. The test should also assert that filter index 1 is "PDF file (*.pdf)". Then a reordering of the filter list fails clearly instead of quietly saving some other format. The saved name has no extension ("saved"), so the save routine is expected to append ".pdf", and the test reads saved.pdf to confirm that.